The rig settings dialog test finds each widget by repeating a long `findChild` call with a `QStringLiteral` name and then dereferences the result straight away. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the widget. This aborts the rest of the test run. The repetition also makes the checks hard to read, and the OK button is looked up twice. Lookups should be short, report the missing widget's name when they fail, and keep the test's behaviour otherwise the same.

Right now `dialogWritesSettings` gets every control with `dialog->findChild<T*>(QStringLiteral("..."))`. That covers the `Rig1Kind` and `Rig2Kind` combo boxes, the `Rig1Port` and `Rig2Port` spin boxes and the `Rig1Host` line edit. Several results are used inline, as in `findChild<QLineEdit*>(...)->text()`, with no check. A typo or a rename in the dialog's object names gives a null pointer and a segfault. That takes down the whole test executable rather than giving one readable failure. The same `QLineEdit` for `Rig1Host` is looked up twice. The OK button is fetched once into `ok` and then fetched again through `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)` just before the click.

I want a small templated lookup, `child<T>(*dialog, "Name")`, that takes the dialog by reference and a plain name. It should do the `findChild` and make a missing widget show up as a test failure that names what was missing. I also want an `okButton(*dialog)` helper for the button box and OK button pair. I could write a local lambda in this one test, but the same lookup pattern probably appears in other tests of this dialog. Shared helpers keep the null handling in one place.

One catch is that `QVERIFY` inside a helper returns from the helper only, not from the test function. So the helper still has to report the failure clearly rather than pass a null pointer back silently. How it stops needs care when I write it. It should at least record the failure with the object name so that the log shows the cause. Taking the dialog by reference rather than by pointer also fits, because each call site already runs after `QVERIFY(dialog)`.

At the OK click I reuse the `ok` pointer that is already held. It belongs to the same dialog instance and is still alive there, so I don't need a second lookup. After the dialog is reopened, `dialog` points to a new object. Everything there is looked up fresh on the new dialog, so no stale pointer carries over. I leave the Cancel button lookup as it is for now, since it is a single use. The assertions themselves must not change: 127.0.0.1 and ports 4532 and 4534 at first, the `[::1` host turning OK off, the written `[::1]` and port 4600, and Cancel after setting 4700 leaving 4600 in place.

The test should still check the same behaviour and pass as before. The one thing to confirm is that a mistyped name now gives a named failure instead of a crash. I'll try that once by hand with a wrong name.